Sending a payment batch to the bank lets through several problems that the bank then rejects, and it trips over others that are not problems at all. Barcodes whose check digit does not match the other 43 digits reach the file, and so does barcode data too short to fill the barcode. A DOC is blocked as "negative" even when none of its written amounts is negative. A payable whose dates or amounts were saved as empty text fails the whole batch. A corrected retry in the same dialog still sees the failed run's log. Alphanumeric CNPJs, issued since July 2026, are refused. Each of these needs to behave correctly.

The pipeline tests pin down what each validation logs, and I am about to change several validations, so they need cases that state the intended rule precisely. Today a boleto whose T.MULTA outweighs its payment logs "O pagamento tem valor negativo e não pode ser enviado ao banco!", and that must stay. The rule I want is narrower than "the payment total is negative". Only amounts that a record actually writes can be negative in the file. Segment J writes the document value, which is payment minus surcharges plus deductions. A DOC's Segments A and B do not write that value, but they do write the rebate. So payable 2002 with T.MULTA 4000 and T.DESPESAS 900 must go through with no message. T.ABATIMENTO -5 must be rejected. T.ABATIMENTO -0.004 must pass, because it is written as 0 cents. Judging the amount as it will be written in cents, rather than as a raw double, is what makes that last case pass.

The barcode check digit is the second new check, and each barcode family needs its own case. A boleto stores its digit separately, so M.DIGITO_CODIGO_BARRA 7 on 2005 (the right one is 6) must fail. A utility bill uses modulo 10 and an FGTS bill uses modulo 11. I use the demo barcodes with their old, wrong digits for these, whose right digits are 2 and 6. A null barcode on 2008 and a free field too short on 2007 both leave blanks in the barcode and must log the same `barcode` message. The subtle case is incomplete data combined with a wrong digit. That must produce a single message, so the digit comparison only runs once the barcode is complete. This check will reject the current demo fixtures, so the expected Segment J and O fields in the CNAB 240 demo test have to change to the correct digits.

Empty text in date and number columns comes from the host database treating an empty string as null. Right now that surfaces as "to_char: value is not a date" in the batch query or "Valor numérico inválido" on the amounts. Probably the cleanest fix is to trim and null-out empty text where the columns are read, rather than guarding each field. The test saves batch 61 with empty or blank-only dates, T.MULTA and T.DESPESAS. It then asserts the file has six lines and that line 3 is Segment B. In that segment, positions 128–135 must read zeros (no due date), 136–150 must carry 85000, and 181–195 must be zero, since no interest is charged without a due date.

The log problem shows up on a retry in the same password dialog. The first Enviar_Banco on batch 62 aborts with "103 106201 Código banco fornecedor incorreto!". After the bank code is corrected and ui is cleared, a second Enviar_Banco must leave an empty log, set the batch state to "E", and preview no report. That means the log is reset when a run starts, not when the dialog opens.

For alphanumeric CNPJs, the supplier check must accept 12.abc.345/01de-35 in lower case. It must reject 12.ABC.345/01DE-36 with one message per payable, for 1005 and 1006. The existing numeric and CPF messages stay unchanged.

Beyond validation, the writer's CNPJ fields must keep the letters, upper-cased and zero-filled, instead of stripping to digits. I plan to give the field transformers a document-aware step in place of the plain digit filter. A CPF stays digits only, and any other text keeps its old behaviour of keeping only the digits. The check-digit arithmetic reuses the old weights, with each character counted as its ASCII code minus 48.